A bad configuration currently ends the whole process mid-frame through an exit hook, so tests must stand in a throwing seam to survive it. A configuration failure should instead end the run cleanly: the frame finishes, the loop stops, main returns -1, and nothing after setup runs.

Today the test helper header declares an ExitCalled struct, and GameFixture installs an exit seam that throws it in SetUp and clears it in TearDown. The loading-scene test catches ExitCalled to read -1. The configuration test fixture catches it the same way around ReadConfiguration. All of this exists only because the game calls an exit path deep inside a frame. Once ReadConfiguration reports failure through its return value and the game records an exit code, the throwing seam has no purpose. I would rather unwind normally than keep a throw-based seam, because the throw skips cleanup and hides whether later work still happens.

So I drop ExitCalled and fix the fixture comment so it no longer mentions exit. The fixture's SetUp and TearDown stop touching SetExitSeam, and the configuration fixture maps a false return to -1. The loading test should show that RunFrames(1) returns false and that globals.exitCode is -1. It should also write a save.dat and check that bestScore[0] stays 0. That proves nothing after the configuration step ran, and the test still checks that exactly one error box appeared.